Checking a disc folder from the Windows build gives wrong results. It tries to judge the Linux program at the root, but Windows cannot see the execute permission that decides whether that program starts. It says nothing when vemi32.exe, the program that starts the Windows menu, is missing. File and folder names with non-ASCII characters, and disc folders whose path contains them, are garbled, because the code assumes host strings are UTF-8 when Windows uses another code page. On Windows the check should confirm the Windows menu can start. Names and paths should come through correctly on every system.

Right now `RootPrograms` does two things on every platform. It resolves the Linux program through `platform::Drives().ToHost` and judges it, passing any warnings on. Then it looks for `kWindowsProgram` with `platform::FileExists`. Only if the file is there does it read it whole with `platform::ReadWholeFile` and run `PeProblem` on the bytes. A missing Windows program is never reported, and nothing limits how large a file gets read into memory. On Windows the Linux half also makes little sense. Whether that program starts depends on its execute permission, which the Windows file system cannot show, so the Windows build should not try to judge it.

My plan is to split the Windows program check into its own `WindowsProgram(bool required)` member. Under `_WIN32`, `RootPrograms` calls only that, with `required` true, and a missing vemi32.exe becomes an error saying the menu cannot start from this disc. On other systems the Linux check stays where it is, and the Windows program is checked after it with `required` false. There a missing file stays silent, as it is today. A separate member with a flag is better than copying the block into both branches, because the size, read and PE checks then live in one place.

Inside the new member I resolve the file to a host path with `ToHost`, the same way the Linux program is handled, and test `fs::is_regular_file` with an error code. Several cases count as missing: the drive table cannot map the path, the file is absent, or the name is a folder. Before reading I compare `fs::file_size` against `kLargestProgramFile`, which the Linux check probably already uses, so an absurdly large file is reported as far too big and never read. If `file_size` itself fails, or `platform::HostReadFile` fails, the error is "cannot be read". I still need to confirm that `HostReadFile` takes a host UTF-8 path, as its name suggests. The `rootPrograms` count goes up only once the bytes are read, as before.

The second problem is encoding. `std::filesystem` built from or turned into a plain `std::string` uses the C runtime's narrow code page, and on Windows that is usually not UTF-8. Yet `Names` passes `e.path().filename().string()` to `Utf8ToCp1250`, and `CheckDisc` builds the disc path from `discFolder` and hands `disc.string()` to `drives.Map`. Any non-ASCII name is mangled before the checker sees it. I'll add two small helpers: `HostPath` builds an `fs::path` from a `std::u8string`, and `Utf8Of` reads one back through `u8string()`. I'll use them at those three spots, plus wherever the new member touches the file system. On Linux the narrow encoding is already UTF-8, so the helpers change nothing there.

Other places that turn host strings into `fs::path` still need a look, such as the Linux program check and the `fs::is_directory` calls inside the drive layer. Those may have the same narrow-string habit, and I'll fix them the same way where I find it.

Tests should pin down several things. On Windows, a disc without vemi32.exe gets the missing error, and a folder named vemi32.exe counts as missing too. A file over `kLargestProgramFile` gets the "far too big" error and is not read. A valid PE still increments `rootPrograms`. On Linux a missing vemi32.exe still gives no finding. A disc folder whose path contains non-ASCII characters is accepted. Entries with accented names show up in findings in correct UTF-8, and clashes between names that differ only in case are still caught for them.